Setting up LibreOffice for Ombra Data Transfer rewrites the profile's registrymodifications.xcu in a way that can damage the profile. If that file is a symbolic link, as in profiles kept elsewhere and linked in, the link is replaced by a plain file. The file's private permissions are not carried over either. And when the profile already has a different connection URL, setup overwrites it without a word, so whatever program relied on it stops connecting. Setup should leave the link and its mode as they are, and it should tell the user which URL it replaced.

Today SetupLibreOfficeProfile writes through a local WriteAtomically. That function writes the text to a sibling file with the suffix ".ombra-tmp" and then calls fs::rename onto the target. Because of the rename, a crash never leaves half a configuration. But the rename acts on the directory entry, not on what it points to. If registrymodifications.xcu is a symlink, the link itself is swapped for a regular file and the real file it pointed to keeps the old content. The temporary file is also created with whatever the umask gives, so an owner-only profile file loses its restricted mode.

The project now has a shared calcbridge::ReplaceFileAtomically in calcbridge/AtomicReplace.h, and I want to use it rather than patch the local copy. It takes a path string where the old function took an fs::path, and an error out-parameter just like it, so both call sites change by little more than a name and a .string(). I still need to confirm that it follows the link to its target and applies the target's permissions to the replacement. The new test expects exactly that. Keeping one implementation also means a later fix to replacement behaviour reaches this setup path too. The local WriteAtomically then has no callers and goes.

The second gap is silent overwriting. In the branch that finds an existing connection item whose text differs from ours, the code replaces the range between start and end with Item(pipeName) and says nothing about what was there. Before that replacement I take the old item's text and pull out its value with a small ConnectionUrlOf helper. It returns what lies between "<value>" and "</value>", or an empty string if either tag is missing or they come in the wrong order. I keep the result in a std::optional<std::string> so the final message can tell "nothing was replaced" apart from "an item was replaced". The branch that creates a fresh file and the branch that inserts a new item before "</oor:items>" leave it empty. The already-set-up case returns early, so it is untouched.

If an old item happens to have no value, the message quotes an empty string. That is acceptable, since it still tells the user that something was replaced. When a URL was replaced, the success message gets one more sentence that names it and warns that a program which used it can no longer connect.

The test should set up a real file in another directory with mode owner read/write, holding a connection item with a different URL such as socket,port=1. The profile's registrymodifications.xcu should be a relative symlink to it. After setup, the path must still be a symlink, the real file must hold our pipe item and keep its owner-only mode, and the message must contain the replaced URL.